Ending a process with id 0 or with the tool's own id currently kills the tool outright. Its windows then lose their settings and it does not exit cleanly. Other processes should still end at once. The tool itself should only ever close the normal way and never be killed by its own terminate call.

Today TerminateProcessById maps id 0 to processes.CurrentProcessId() and hands it to Terminate. On Linux, LinuxProcessSystem::Terminate sends SIGKILL to any id that is not 0 and not above INT32_MAX, including our own pid. Asking the tool to end itself is therefore a hard kill. I will give TerminateProcessById an optional endTool callback. Id 0 and the own id both call it and return true. Without a callback, the result is false rather than a kill. All other ids still go to Terminate. I also want Terminate itself to refuse the current pid, so no caller can bypass this.

The Linux process test now builds Platform with fake.programs as well, which probably reflects a new member. It should pin down that system.Terminate(getpid()) returns false. The ProcessOps test should check four things: both self ids request an end, no callback gives false, protected and unknown ids stay false, and the terminated list holds only 50. Callers that end the tool still need a look to pass a real endTool.